The random-input stress driver for the installer reports false failures. Right after it presses a button, it still lets random commands end a program it finds idle, even though the press may be queued or blocked by a dialog. Such kills should wait until the install has really started.

In the driver loop, after it optionally clicks a button and records last_press, it always calls RandomCommand(true). That lets the commands that end an idle program fire at any point. The trouble is that an idle program is not always stuck. The click may still be waiting in the message queue. It may also have been ignored because a dialog, opened by an earlier command, was up at the time. In either case the program is rightly idle, so ending it there produces noise and not a real hang, which kHangMs is meant to catch.

My plan is to pass that flag only once the install shows its progress bar. I'll add a kProgress control id (123) to the enum and compute the flag from IsWindowVisible on GetDlgItem(main_, kProgress). If GetDlgItem returns null, IsWindowVisible returns FALSE, so the flag stays off before the page exists. I still need to confirm that 123 matches the progress control's real resource id. A test should check that no idle-ending command fires before the progress bar is visible, and that such commands still can fire after it appears.